The message printed when quorvane starts with no graphical session is hard-coded English in the startup code. Other user-facing text is moving into the shared string table. This message should come from the same place, so that all user-facing text is kept in one place and can be translated.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it writes a fixed two-line English message to stderr with fputs and returns 1 before a QApplication is built. Other modules are moving their text into the string table and reading it with StringText and a msg:: identifier. The string table has an entry 8901 that holds the same wording, and this is the one spot in this file that still skips the table.

I'll include the string_table header and print StringText(msg::NoGraphicalSession) followed by a newline, using fprintf to stderr. The stored entry ends without a trailing newline, so the format string has to supply it. The early exit can stay before QApplication, because the table is plain data and does not need Qt. A test should run the binary with all three variables unset and check the exit code and the exact stderr text, including the final newline.